The fiber code decides in two places whether it is built under AddressSanitizer or ThreadSanitizer, and the two places disagree. The fiber header turns off the direct stack switch under either sanitizer, and it recognises ThreadSanitizer through `__has_feature` as well as `__SANITIZE_THREAD__`. The fiber source only checks `__SANITIZE_THREAD__`. A build whose compiler reports ThreadSanitizer only through `__has_feature` therefore switches stacks without telling TSan, which breaks its view of the fibers. There should be one detection of each sanitizer, shared by header and source.

Today the fiber source has its own preprocessor block near the top. It sets `BRIVETTA_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and sets `BRIVETTA_TSAN` from `__SANITIZE_THREAD__` alone. Those two macros gate every sanitizer hook: the `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` pairs in `VersoDentro`, `VersoFuori` and `Arrivata`, and the `__tsan_create_fiber`, `__tsan_switch_to_fiber` and `__tsan_destroy_fiber` calls in the constructor, destructor and switch functions. The header, meanwhile, folds both sanitizers into `BRIVETTA_FIBRA_SANIFICATA`. For ThreadSanitizer it checks `__has_feature(thread_sanitizer)` too, and uses that to decide whether `BRIVETTA_FIBRA_DIRETTA` is defined.

So there is a build where the header says "sanitized, don't go direct" but the source says "no TSan". That build is one where the compiler exposes ThreadSanitizer only through `__has_feature`. There the fibers take the non-direct path, yet TSan is never told about the fiber stacks or the switches between them. It then sees one thread's stack pointer jump between unrelated regions, and probably produces false reports or worse. The cause is simply two copies of the same test written slightly differently.

I want the detection to exist once, in the header, as two separate macros, `BRIVETTA_FIBRA_ASAN` and `BRIVETTA_FIBRA_TSAN`. Each checks both the GCC-style define and the `__has_feature` form. `BRIVETTA_FIBRA_DIRETTA` is then defined on x86-64 only when neither is set. The source drops its local block and tests `defined(BRIVETTA_FIBRA_ASAN)` and `defined(BRIVETTA_FIBRA_TSAN)` everywhere it used to test the local names. I could have fixed the gap by adding `__has_feature(thread_sanitizer)` to the source's copy, but that leaves two copies to drift again. A single combined macro in the header would not do either, because the source needs to know which sanitizer is active in order to call the right hooks.

The declaration of `brivetta_scambia_pila` has the same split. The header declares it only under `BRIVETTA_FIBRA_DIRETTA`, and the source redeclares it under `!BRIVETTA_FIBRA_DIRETTA`. That second case covers sanitized x86-64, and on other platforms it declares a symbol nobody uses. I'll have the header declare it whenever `BRIVETTA_FIBRA_X86_64` holds and remove the source's copy. The assembly routine exists on x86-64 regardless of sanitizers, so its declaration belongs with that condition. The source already depends on the header for `BRIVETTA_FIBRA_X86_64`, so it sees the declaration.

For edge cases, the two sanitizer macros are independent, and either one alone must disable the direct path; the header's condition checks both. The portable ucontext path is untouched except for which macro names gate the hooks. The `extern "C"` prototypes for the sanitizer entry points stay as they are, now keyed on the shared names. I should also grep the rest of the project for `BRIVETTA_FIBRA_SANIFICATA`, `BRIVETTA_ASAN` or `BRIVETTA_TSAN` in case another file relied on them.

A test should build the fiber tests under ThreadSanitizer and under AddressSanitizer, ideally with a compiler that reports them through `__has_feature`. The tests should enter and leave a fiber repeatedly, cancel a suspended one via the destructor, and let one finish. They should run with no sanitizer reports. A plain x86-64 build should still take the direct path; a check that `BRIVETTA_FIBRA_DIRETTA` is defined there and absent under either sanitizer would pin that down.